When a transaction empties files, the space they held can only be given back with truncations and removals. Today nothing lets the writer do this without leaving journal frames that replay into cut or removed files, or reader snapshots of the old state that outlive it. The goal is a way to reclaim that space once the emptying commit is durable, with searches in progress given a bounded chance to finish. A change that cannot gather all its writes also needs a way to discard what it gathered instead of committing part of it.

At present the journal's direct-change path, JournalBeforeDirectChange and JournalAfterDirectChange, marks a direct change on each transaction by beginning in-place writes. That path treats the change as part of the commit sequence, so it does not fit a cut or a removal. CheckpointUnlessRead starts a new generation at once only when no readers hold snapshots. If readers are present, the journal grows until kReadersGrowth times CheckpointLimit(), and only then does the writer wait. For reclaiming, the writer has to commit what it gathered first, so that the emptied state is what every file reads. Then it must force a new generation right away: it waits at most ReadersWaitMs() for the searches present, with new ones held back, and syncs the generation when durability is not kNone. After that, no frame can reach a truncated file and no snapshot of the old state survives.

I'll add a `now` argument to CheckpointUnlessRead instead of duplicating the wait logic. A Reclaiming flag on the transaction keeps JournalBeforeDirectChange from starting in-place writes during the reclaim. The reclaim-begin function returns false if the commit, the checkpoint or the sync fails, and then nothing may be cut. Separately, dropping gathered writes just clears the overlay for that key. Tests should check three things: after a reclaim, replay never touches the cut files; readers present lose their snapshots; and a failed commit leaves the files uncut.